Turning a queued soccer command into its server text happens in one long switch, while the command names sit in a separate array. Adding or reordering a command kind means editing both, and nothing ties a kind's name to the code that builds its text. The two places where building the text quietly changes the command record are easy to miss: a dash above maximum power is clipped, and a refused dash, turn or turn_neck has its argument set to 0. I want each kind described once, in order, with those record changes made explicit. Every produced text, error message and record change must stay as it is today.

Today `getCommandString` computes the limits and then switches on `commandType`. Each case either writes a fixed-format text into a local buffer with `snprintf`, or prints a refusal to stderr and clears `valid`. Separately, `kCommandNames` holds one string per kind, and a `static_assert` checks only its length. So the name table and the switch are two lists of the same kinds, kept in step by hand. The switch also hides the two spots where the record itself changes. Dash power is clipped to `maxPower` before the check. A refused dash, turn or turn_neck has its argument reset to 0.0 so the queued record predicts nothing for a command the server never gets. Nothing says this is deliberate.

I want one row per kind, holding the kind, its server name and a function that builds its text, indexed by `CommandT`. A size `static_assert` is not enough, because rows could be swapped, so a constexpr loop will check that row i carries kind i. `getCommandName` and `getCommandString` will both look up the row through one range check, and anything outside 0 to `CMD_MAX_COMMANDS` falls to the "Unkown command!" refusal, exactly as the `default` case does now. I considered keeping the switch and just adding names beside it, or a small class hierarchy per kind. The first keeps the duplication. The second is heavier than plain function pointers for fourteen fixed kinds.

Two small helpers cut repetition in the per-kind functions. The first is a text buffer whose `write` reports whether the text fit whole. The second is a printf-style `refused` that writes to stderr and always returns false, so each failure branch is a single return. Both carry format attributes so the compiler still checks the arguments. The record changes get named helpers, `clipDashPowerToMaximum` and `resetRefusedArgument`, so the comment explaining them lives in one place.

The edge cases need care. A dash below minimum is refused with no message and its power set to 0, while catch, kick and the rest leave their fields alone. `CMD_ILLEGAL` produces an empty text and counts as valid. For pointto, `dX < 0` gives "off". A distance whose digits do not fit is refused with the same message as an out-of-range angle, and routing that through `write`'s result keeps it. One consequence: every kind now reports invalid whenever its text does not fit, not only pointto. Before, the other kinds would have been silently truncated. For the fixed formats this cannot happen, but say with a long string probably deserves a look. Attentionto with negative `dY` is "off" whatever `dX` is.

The copy into the caller's buffer, the `bufSize == 0` check and `show` stay as they are. The callers only see the same return value and text. I also need `<cstdarg>` for the variadic helpers.

The tests should pin that down. The table of default-limit cases should become reusable, and a separate test should assert that every kind, plus an out-of-range number, has at least one case. Each case should also record which fields may change afterwards. The clipped dash should end with power 100, the refused dash with power 0, and refused turns and turn_necks with angle 0. Every other field must come back unchanged, so an accidental new record mutation fails loudly.